Double-clicking a frame in the frame list panel does nothing today. Users expect it to open that frame for editing in the paint editor, as they can already do through other routes. Frame editing should be reachable straight from the list.

The panel's list widget has a context-menu handler that pops up the main window's edit menu, and an itemSelectionChanged handler that gathers the selected rows. Nothing handles a double-click, so a natural gesture goes nowhere. I want to hook QListWidget::itemDoubleClicked and open the paint editor through the existing EditFrameInPaint helper in view/frame_tools_part.h. That keeps a single code path for opening frames rather than duplicating editor setup inside the panel.

I am taking the frame from Doc().currentFrame rather than from the clicked item. The selection handler probably makes the double-clicked row current before the second click arrives, but that needs checking. If currentFrame is null, for example with an empty document, nothing should happen. A test should double-click a row and confirm the paint editor opens on that frame, and also confirm that a double-click with no current frame does not crash.